When a frame is slow, quick key presses that queue up together are not each seen by the frame's script. A setting bound to a key is read only once for several presses, so presses get lost. Each key press should be read by its own frame, just as mouse clicks already are. Held-key repeats and typing into the console input line must not be slowed to one frame per key.

The message loop in RunMessageLoop polls one event, hands it to MainWindowProc, and then keeps taking events. It stops to run a frame only when no event is waiting or after a mouse button down or up that is taken while no request is pending and a root exists. So a click ends the frame's events and is read as a pulse, but key presses are not. If several presses wait behind a slow frame, they all land before RunFrame, and a pressed setting that the frame reads and then clears shows up only once. I want to widen the pulse check so a SDL_KEYDOWN also ends the frame's events. Only presses count: a release does not, and neither does a repeat (key.repeat nonzero), which the root probably ignores anyway.

Typing is the edge case. When kConsoleHasKeyboard is set, the input line takes every character at once. Ending the frame on each key there would delay typing behind slow frames. So I read that flag before MainWindowProc, in case handling the key changes it, and leave keys out of the pulse while it holds. Tests should check that press, release, press, repeat, release, B gives one frame per real press. They should also check that keys typed into the console need no frame and still fill ConsoleInputLine.